When the ruler or the control window was saved somewhere that no monitor covers today, for example on a monitor since unplugged or in a settings file from another machine, it starts up off-screen and the user cannot reach it. At start-up, such a window should come onto the nearest monitor. Any window still partly visible should stay where it was.

Today the screen object in this header gives only the pointer shape and the twips-per-pixel scale. Nothing reports which monitors exist, so nothing can tell whether a saved place is visible. I will give Screen a list of monitor rectangles in twips, left empty when unknown, and declare a free function here. Given a window rectangle and the monitors, it returns a new Left and Top. A window that overlaps any monitor stays where it is. Otherwise it is clamped wholly onto the monitor with the smallest squared gap. If the window is larger than that monitor, its top-left corner wins. Monitors with zero or negative size are skipped. A pure function keeps the geometry testable without a window system.

The Qt backend needs to fill the list from its screens. The main window's start-up then applies the function to the ruler, moving the docked pieces with it, and to the saved control position. It should fall back to the virtual screen when the list is empty, and not move a minimised window. A test should pin two cases. A window saved beyond every monitor lands on the nearest one and is saved there on exit. A window that only partly overlaps a monitor keeps its place.